The tier rate decision reads studio mode from a flag on its request, which the pipeline copies from the sender settings. That copy can drift from the settings. The decision should take studio mode from the settings it already receives, so there is one source of truth.

Right now `TierRate::decide` receives the `SenderSettings` and also a `Request` that carries its own `studioMode`. `SenderPipeline::applyTierBitrate` fills that flag from `settings_.studioMode`. The decision then hardcodes which tiers get a target: tier 0 always, and tier 1 only when the request is not in studio mode. So the rule about studio mode lives in `decide`, separate from `TierLayout::frameRateLimit`, and the settings value is ignored there.

I want to drop `studioMode` from the request and stop the pipeline from setting it. `decide` will then ask `TierLayout::frameRateLimit` for every tier except `TierLayout::proxyTier`. That relies on `frameRateLimit` already returning no limit for the middle tier in studio mode, judging by how it is called with `settings`, but I still need to check that. If it doesn't, tier 1 in studio mode would get a limit it shouldn't have.

In the test, the middle tier with `settings.studioMode` set must give no target. The proxy tier (2) must still give none. Outside studio mode the middle tier should still land at 30.